The smart analyser does more per-frame work on the audio thread than its results need. It computes a dry magnitude for every FFT bin, yet detection and the pitch search only read bins up to a little above 9 kHz or the top harmonic of the highest pitch candidate. It also turns every tail bin into an amplitude, although amplitudes are only needed where the tail level is shown. The analyser should do less per frame, since this cost repeats every frame on the audio thread. What it reports must stay the same: band tail levels, cut depths and the values returned by getTailMagnitude.

Today computeDrySpectrum takes a square root for every bin from 0 to numBins to fill dryMagnitude. The tail is kept in tailMagnitude, which is sized, cleared and reset next to the other per-bin vectors. publishSnapshot takes the largest tailMagnitude in each band and converts it to dB. The code that fills tailMagnitude is elsewhere. It probably takes a square root per bin too, and that needs a look when I change it to write power.

For the dry side I will work out in prepare how high the readers actually go and store it as dryBinsRead. Detection reads up to 7 bins above 9 kHz, so the start is min(9000 / binWidth, numBins − 8) + 8. The min keeps the bound at or below numBins when 9 kHz is near or above Nyquist at low sample rates. The pitch-search loop already computes each candidate harmonic bin k, and the search reads k + 1. So for each harmonic that is not beyond range I raise the bound to k + 2. A candidate bin is kept only while k + 1 < numBins, so this stays within the vector. computeDrySpectrum then loops only to dryBinsRead. The bins above it stay 0, because prepare clears them and reset zeroes them. getDryMagnitude is public, so any caller that reads high dry bins, such as a display, needs checking.

For the tail I will store power instead: both channels' squared magnitudes added, before the cut, in tailPower. A small tailAmplitude helper converts power to an amplitude only where one is shown. It takes the RMS of the two channels and scales by π / N to undo the sine window's coherent gain. A square root is monotonic, so taking the band maximum over power and converting once gives the same result as taking the maximum over amplitudes. That keeps publishSnapshot correct with one root per band, and getTailMagnitude converts on read. The header needs <cmath> for the helper, and prepare and reset must name tailPower instead of tailMagnitude.

A test should check three things. Dry magnitudes below dryBinsRead must match a full computation. The bound must cover 9 kHz + 7 bins and every candidate's k + 1 at several sample rates, including one where 9 kHz exceeds Nyquist. For a sinusoid in both channels, getTailMagnitude and snapshot.tailDb must report the sinusoid's amplitude, and silence must still read −140 dB.